The integer SPIHT coders cannot carry a negative low-band mean in their file header. The MBWT experiment subtracts the image's mean before the transform, so its pyramid's low band can average below zero, and the "comp.qrn" it writes then decodes to a different image. Negative means should come back exactly when small, and be scaled by a quarter per step beyond about -1000, just as positive ones are. Files the integer coder has already written, with positive means, must still decode sample for sample. A mean the header cannot hold should stop the encoder rather than produce a wrong file.

The header has nine fixed-width fields. The last two are the mean shift, 4 bits, and the mean, 10 bits. As far as I can tell, the integer coder writes the low band's mean there as a non-negative magnitude with a shift that divides by 4 per step. Nothing in that layout has room for a sign. A pyramid whose low band sits below zero, as the MBWT experiment's does once it has removed the image mean, probably either loses the sign or wraps. Either way the decoder adds back the wrong mean and the rebuilt image is wrong, with no error raised.

One way to fix this is to widen the mean field or add a sign field. That would change the header length and break every file already on disk. Instead I am using bit 3 of the shift field as a negative flag. Shifts that fit in the signed form are 0 to 7, and the mean magnitude is at most 1023. For a mean of zero or more, the signed form writes exactly the bytes the plain form writes, so old files read identically. The float coders and anything else reading the plain form keep the plain reading through a separate mean-field choice passed to both the header writer and the reader. A shift of 8 or more, or a mean outside -1023..1023, goes to report_fatal with "cannot store the low-band mean". Silently clamping would write a file that decodes to another image.

The header code gets the flag logic. The integer encoder and decoders, both the precomputed-pyramid pair and spiht_decode_int, have to pass Spiht_Mean_Field::signed_mean. The MBWT tests gain a check that decodes comp.qrn afresh, plus an expected-refusal path. That work sits in other files. Here, in the integer coder's tests, I need two things.

The first is a round trip through spiht_encode_int_precomputed and spiht_decode_int_precomputed on a 128-pixel square pyramid with three levels. The 16-by-16 low band is held at a constant value, and the details are a fixed pattern with occasional 900 spikes, so the planes are not trivial. At a bit rate of 16 the pyramid must come back identical. I also read the header to pin the stored mean and shift. A low band of -3 gives mean -2 with shift 0, and -2 gives -1. Those check small negatives near zero, where a sign mistake is easiest to miss. A low band of -5000 gives -312 with shift 2, and -30000 gives -468 with shift 3, which exercises the scaling path. A positive 5000 gives 313 with shift 2 as a control. The rounding behind those exact numbers comes from the existing mean computation, so these expectations mainly guard against it drifting.

The second is a stored fixture, tests/data/coding/int_spiht_12bit_128.qrn. It is a lossless 12-bit, 128 by 128, S+P file written by the integer coder in its current form, with a positive mean. I regenerate its source image deterministically from a formula in the test. I check that its header reads width 128, 2 bytes per sample, shift 1 and mean 501 under the signed form. Then spiht_decode_int with filter_type 1 must report zero MSE and zero max error, and the result must equal the pixels.

Both tests capture stdout, because the coders print progress. The header's own test file separately covers the byte-for-byte equality of the plain and signed forms, and the fatal bounds.